When the check set window opens, the frame that lists candidate items reads the TJItem table again on its own, even though the window's tree of sets already reads the catalogue. This means two reads, and it also means the candidates are separate objects from the catalogue's entries. The candidates should come from the catalogue itself, and they should still never include check sets. An item that another desk added after some earlier window loaded the catalogue must still appear among the not-chosen candidates.

Today TfamSelCombItem::LoadCandidates asks TCombItem, through DomainObjects::SharedPool(), to fill a TDBObjectList that the frame owns through a unique_ptr with every TJItem row that is not a check set. So the window queries TJItem a second time, next to its tree of sets, which already reads the catalogue. The frame also keeps its own copies of the items. I want the candidates to be the entries of TItemManager::Instance().Items() with every entry whose ItemType is the check-set value, 2, left out. I will keep catalogue order. ShowCheckSet and CandidateAt already index candidates by number, so they carry over with only small changes.

The risk is staleness. Another window may have read the catalogue before this one opens. If I take the catalogue as it stands, a row another desk inserted since then would be missing, and a fresh read of TJItem would have caught it. So before gathering I call TCatalogueFollower::CatchUpWithOtherDesks(). That keeps the list as fresh as its own read would have been. candidates_ becomes a plain std::vector<TBaseItem*> that does not own its entries. That works only if an entry that leaves the catalogue stays alive until the catalogue is freed, and the catalogue outlives every window. I will write that down beside the member. The header also loses the TDBObjectList forward declaration and <memory>. The doc comment for LoadCandidates needs rewording.

The test should load demo data and touch TItemManager::Instance() first, so the catalogue is already read. Then another desk inserts a new item, the check set window opens, and clicking Add on famCheckSetItem brings up the selection. The not-chosen list must contain the new name and must not be empty. No candidate at any row may have ItemType 2.